The shredder page says "shredded" whenever the overwrite passes finish. On storage where overwriting in place may not reach the old bytes, that claim can be false, and the user is never warned. This happens before confirming, and it happens again in the result. Any unexpected error that stops a file or a folder run part way should also be reported as a failure, not as a success. After a folder run, the message should say how many files, folders and other entries were met and how many were left. Folders and mount points left behind should not be counted as unshredded files.

Today shredOne calls the engine's shredIn, or DeleteFileByPattern, and returns whatever comes back. shredSelectedFile then chooses between text 160 with an information icon and a heading-plus-reason with an exclamation icon, based only on r.ok(). The folder path turns every FolderShred::Left into a NotShredded record. report() then builds a ListedMessage headed by text 165, where %1 is the number of entries left and %2 is the larger of outcome.files and that number. So a folder or mount point that is left behind is counted as a file. Nothing in the page looks at where the file lives. An exception thrown from the engine or from FolderShred::run is not turned into a user-facing failure on this page.

The need has two parts. The first is storage awareness. Services gains an IStorageProbe pointer, and ShredResult probably carries a storage verdict with mayRemain(), unchecked and a reason. FolderShred's Outcome now keeps remained and unchecked lists, a Kind on each Left, and counts of folders and others. The page has to turn all of that into text. The second part is robustness. An unexpected failure becomes ShredStatus::Unexpected or FolderShred::Reason::Unexpected, and the page words it through text 232 with the detail in brackets. For a file, fileHeading should map Unexpected to 304 together with WriteFailed and KeptGrowing, because the passes may have stopped part way through.

I will wrap both runs in ui::reportedStep. A failure on a single file becomes {Unexpected, why}. A failure in the whole folder run becomes one Left of kind Folder for the chosen folder. I considered keeping the NotShredded struct and growing report(), but the message now depends on left, remained and unchecked together, plus six counts. Pure builders such as fileMessage(path, r, warn) and folderMessage(outcome, warn) are easier to test than message boxes. They also let the aborted branch reuse the same text. The warn out-parameter picks the icon.

For confirmations, storageNote probes the path inside ui::guarded. If the result says the file is not in place, it appends the kConfirmNote text with the reason. When probe is null it adds nothing. remainText falls back to the Unverifiable text when a reason has no text id. The page also owns an OverwriteCheck that attaches to the engine. The destructor clears the engine's open-file checks as well as its events, so the engine keeps no hooks into a page that no longer exists.

There are several edge cases. In the folder message, only Kind::File entries count toward text 165. When nothing left is a file, text 280 is used with o.files. The note about files left in place (text 190) appears only for file entries that were left in place. Remained entries are listed under a singular or plural heading depending on whether there is one entry. Unchecked paths are listed after the left and remained entries, ahead of the counts. The 281 counts template fills %1 to %6. If nothing is left but something remained, the result is a warning, not text 161. On abort, a message appears only if something was left or remained. A file that succeeded but was unchecked still gets the information icon, with the kNotChecked sentence added. The lblStatus success caption is shown only when the result is ok and nothing may remain. The new AppearedLate reason maps to text 282.

Tests should pin down several things. fileMessage should return the right text and warn flag for each of four cases: failed, may remain, unchecked, and clean. folderMessage should count only files in 165, and use 280 when only folders are left. A throwing engine should become an Unexpected failure and never 160 or 161. A null probe should add no note. The destructor should leave the engine with no events and empty checks.